The screenshot program already captures the splash, the startup screen, the main window, every result view and the first input phases. It does not capture the printing workflow that is now in place: the report window with its general-data fields, and the status bar note that appears once the calculation report has been written, with its button to open the document. We want those two pictures as well, stampa.png and stampa-scritta.png, taken when a project is given. The PDF should land in the output folder, not next to the project, so that a capture run never touches the user's project folder.

Today main runs the shooting stages in a fixed order. The result views are shot only when a project argument was given (arguments.size() > 2), and the input phases are shot last. Nothing opens the print window. The header comment lists the pictures in the order they are taken, so it needs the two new names placed between regolarita.png and the input phases.

I'll write a shootReport stage and call it unconditionally between the result views and the input phases. It checks the mnuStampa action itself. If the action is missing or disabled, there is no project, so it returns true and adds nothing. That seems cleaner than nesting the call inside the arguments check, since the menu state is what actually decides whether printing is possible. The stage triggers the action and settles, then fills txtDescrizione, txtUbicazione, txtProgettista and txtCommittente with realistic Italian text. I include non-ASCII characters (ò, the curly apostrophe, «») on purpose so the picture shows they render. Then it grabs stampa.png.

For the second picture I don't want to press the window's own print button. That probably goes through the file chooser, and the report would be written wherever the window decides, likely beside the project. Instead I call writeCalculationReport directly with a path in the output folder. The request has empty fields, a default NumberFormat, defaultConcreteClass and "esempio". After that I call the main window's announceDocument with the same kind of notice and caption the real flow would produce, including outcome.pages. Then I close frmStampa through closeChild, settle, and grab stampa-scritta.png. This depends on MainWindow exposing session(), results(), announceDocument and closeChild publicly. announceDocument now exists, and I still need to check the others. The second shot is guarded on frmStampa having actually opened, so a window that failed to appear doesn't produce a misleading status-bar picture.

Edge cases come next. If the report fails, outcome.pages may be zero and the notice would read oddly. The picture is still worth saving, though I could check outcome.written later. The ok flag combines both saves so that a failed write shows up in the exit status. Closing the print window before the grab matters, or it would cover the status bar. The input-phase stage that follows starts a new project. projectClosed now calls withdrawDocument, so the announced note shouldn't leak into griglia.png.

As for checking the result: the script run under xvfb should exit 0 and leave both PNGs and relazione.pdf in the folder. Run without a project, it should produce neither and still exit 0.